The GUI test files each repeat the same setup by hand. To start in automatic mode, a test writes Line.ini, writes settings with carrier ID max 20, and then calls Start. To start in manual mode, it calls Settings(0) and then Start. A click that must settle is also spelled out every time, and the same counter-set constant is copied into each file. This repetition makes the tests noisy and lets their setups drift apart. The same ways of starting the station should be shared across the test suites, and the tests should read as what they do. Test behaviour must not change.

In this window test file, StartCounter does three things. It writes Line.ini, either from the given set or from LineSet with a file-local kCounter. It writes settings in mode 1 on "Line" with "Carrier ID Max=20". Then it returns Start(). The automaticMode test makes the same three calls inline around its own SetIni content. The tests terminal, interfaceSettings, configMadeSetPrograms, the slow-reader test and the continuous/close loop all begin with Settings(0) followed by QVERIFY(s.Start()). The loop in configMadeSetPrograms clicks "  One" and then checks Settle() three times. None of this is wrong, but the same patterns appear in the status-line tests and the station-program tests, each with its own copy of kCounter.

The shared rig now gains helpers that hold these patterns. StartAuto(set, max = "20") writes Line.ini, writes settings in mode 1 on "Line" with that max, and starts. StartManual(extra) writes settings in mode 0 and starts. Press(label) clicks and returns Settle(). Since the defaults match what this file already does (max 20, and no extra settings in manual mode), I can replace each block with one call and the behaviour stays the same. StartCounter becomes a one-line wrapper. I keep the wrapper rather than inlining StartAuto everywhere, because its name says "counter set" and it still supplies LineSet(s, kCounter) as the default.

kCounter has to go from this file. The other test files also drop their local copies, so a shared definition probably lives in a common test header now, and the remaining uses of kCounter here will resolve to it. I need to check that the shared value is the same "Decimal counter=1\r\n". I also need to check that this file includes that header, either directly or through the rig's header. Otherwise StartCounter's default will not compile.

One subtle point is StartManual. It calls Settings(0, {}, extra), but the old code called Settings(0) with one argument. I must confirm that an empty set name and empty extra produce the same settings file as the one-argument form. If Settings fills in defaults differently when it is given an explicit empty string, the manual-mode tests would start with different settings. In automaticMode, the QVERIFY now wraps StartAuto, so a failure to start still fails the test at the same point. The nested SetIni call only needs its closing parentheses balanced. In the Press loop, QVERIFY runs after each click as before, so a failed settle still stops at the first bad press. The order is unchanged: click, settle, verify, three times.

I am leaving the rest alone. Paste, kEuro and the refusal text are specific to this file, and every assertion stays exactly as it is. The only point is that the setup reads the same way everywhere. The status-line and station-program tests get their matching changes: ListFile, Answer with a list, LineStation, Laid, Said. None of those needs anything in this file.

The existing tests are their own check. Every slot here should pass unchanged, because the setup is equivalent. automaticMode should still show "Line" in the status field. configMadeSetPrograms should still end with NextField at "44" and the pages read back as before. If any of them now differs, the helpers' defaults do not match the old inline setup.